When a small file is fetched atomically with a Transform step, the transform (a converter, for example) may rewrite the temporary file in place without flushing it. The file is then renamed over the destination. After a power cut, that ordering can leave an empty or partial destination file where the old, good one used to be. The transformed content should reach stable storage before the swap. If that flush fails, the fetch should fail with the error, keep the previous destination file, and leave no temporary file behind.

Today FetchSmallFileAtomic writes the downloaded body to the temporary path synced. It then calls opts.Transform(tmp) if one is set, runs the Validator, and swaps. The initial write is durable, but anything the Transform does afterwards is not. The rename that follows can therefore become durable before the rewritten data does. The Env interface only offers WriteNewFileSynced, which creates a file. There is no way to flush a file that already exists and was written by someone else.

I will add SyncFile(path) to Env. The POSIX version opens the file read-only and calls fsync, which flushes the file's data whatever descriptor it goes through and also works for files without a write bit. In FetchSmallFileAtomic I call it only when a Transform ran and returned success. Without a transform the body is already synced, so a second fsync would just be extra cost. A failed sync goes through the same path as a failed transform or validator. It sets lastErr and skips the swap, and I expect the existing cleanup there to remove tmp, but the test should confirm that. The large-asset path needs the same ordering, flushing before the backup rename. A conformance test and the large download test are being extended alongside this.

To exercise the failure path I need an Env that injects faults and records calls. The downloader tests already carry a local FaultyEnv that only fails renames. I will replace it with a shared testing FaultyEnv that can fail any chosen operation, optionally filtered by a predicate on its arguments, and that logs each call as text such as "sync <path>". The ReplaceFile tests then move to Fail(Op::kRename, ...) and Heal().

The new test serves a small YAML body. Its Transform appends "# converted\n" through an unflushed ofstream. With kSync failing, the fetch must report "injected sync failure", keep "old" at the destination, and leave no tmp. After Heal and ClearCalls, the fetch must succeed with the combined content, and the logged "sync tmp" must come before "rename tmp dest".